Today a failed appointment save reaches the user as a finished message built deep in the storage layer. That layer only knows German or English, and it tells an unreadable file apart from a generic failure only by the raw system text. Callers and tests should learn why a save failed, and which path was involved, as data. Only the editing layer that faces the user should turn that into a translated message.

SaveAppointment currently returns its own SaveResult: an ok flag, the system's reason string and a folderUnreachable bool. When the data folder is not listable it returns failure with that flag set. Otherwise it passes on ini.commit()'s ok and error. AppointmentFiling then looks at the flag and calls the static saveFailedMessage or folderUnreachableMessage with a langCode. Those branch on "de", and saveFailedMessage appends the reason after blank lines. That puts presentation in the data class, hardcodes two languages, and hides the cause. The test for an unreadable file has to look for "Input/output error" inside the reason string.

ini.commit() already returns a WriteOutcome. So I drop SaveResult and the two message helpers and return WriteOutcome directly. For an unreachable folder I build one with WriteOutcome::failed(Cause::FolderUnreachable, folder), and otherwise I return the commit result. I am not adding another mapping struct. AppointmentFiling::File returns the same outcome. It still restores the old filename on failure and deletes the old file only after a successful save. AppointmentEditing gets a tr()-based failureMessage that switches on the cause. The tests should check cause, path and error exactly: Unreadable with the file path and "Input/output error", and FolderUnreachable with the missing folder as path. They should also check that the folder is never created.